The accuracy benchmark checks only how well curves are traced. Bar charts are not measured at all, so nothing shows whether bar ends are read to the wanted precision, for example with borders around bars or error-bar marks. The benchmark should also measure bar charts and count their targets in the final verdict.

Today main runs the curve charts, prints a row for each one, and finishes with "Every target met." or "A target was missed." based on allMet. Exit code 0 means every target was met and 1 means one was missed. Bar reading has no part in this. I want a bar run, RunBarCharts in a new bars header, that takes the same quick flag, temporary folder path and `only` filter, and returns whether its targets were met. Its result is folded into allMet as `RunBarCharts(...) && allMet`. That order makes the bar charts run even after a curve target was missed, so their rows always print.

Rendering bar charts with gnuplot probably needs the chart layout to carry a plot command of its own, with inline data, in place of the curves. If the bar run throws, I print "bar charts:" and the error to stderr and return 2. That keeps an infrastructure failure apart from a missed target. A test should pin that separation between exit codes 1 and 2, and that bar results change the final line.